The program chooses between a no-display start and a windowed start by scanning argv for certain words. That scan is not the real parser, so a mistyped option such as --bogus, or --data-dir with no value, makes the program try to open a display before the usage error can be reported. Without a display, nothing useful is said. A data folder that cannot be used is reported only on stderr, so someone who starts the program from the desktop sees nothing. --help also does not explain how the data folder is chosen. Usage errors should be reported on any machine, folder problems should be shown in a window, and --help should describe the data folder rules.

Today main calls runsWithoutWindows, which checks each argument against a fixed set: -h, --help, --help-all, -v, --version and --disable-login. If one matches, it builds a QCoreApplication, parses, resolves the folder with mkpath and runs disableLogin. Otherwise it builds a QApplication first and parses afterwards. An unknown option or a missing value therefore takes the windowed branch. The QApplication constructor needs a platform plugin, so on a headless box the program fails there and QCommandLineParser never prints its usage error. The scan can also disagree with the parser. With "--data-dir --disable-login", the scan sees --disable-login, but the parser reads it as the folder name. The no-window branch then calls disableLogin regardless of what was parsed.

The fix I want is to stop guessing from raw argv and always parse with the real parser inside a short-lived QCoreApplication. Only after that object is gone do I build the QApplication. readCommandLine owns the core application, and argc is passed by reference because Qt keeps a reference to it. Help, version and usage errors end inside parse, just as process() does now. disableLogin gives back an exit status that main returns at once. Otherwise the outcome carries the resolved folder and a Status from preparing it. I considered extending the word scan to cover the error cases, but a parser run once is the only thing that agrees with itself.

The folder and login logic moves into a separate CommandLine unit so tests can use it. prepare now tells three failures apart: the path is a file, mkpath fails, or there is no bd.mdb and the folder is not writable, so a new book cannot be made there. Each failure becomes a translatable reason. For --disable-login I no longer prepare the folder at all. There is nothing to create, and switching the login off in a folder without a book should fail with "não há livro de caixa". Creating an empty book there would be wrong.

A folder failure in the windowed path is still printed on stderr. It is also shown through QtDialogs::inform with a Critical icon once the QApplication exists, and the program then returns 1, so a desktop user finally sees the reason. The windowed body moves into runWindows unchanged apart from taking the folder. Application naming and the pt_BR Qt translator move to Startup::describeApplication, which both application objects call through describe, along with the version. That function also sets the desktop file name so the running program is matched to its desktop entry. Because describe runs twice, each application object loads its own translator, parented to that app. setApplicationDisplayName is no longer called, and I need to check that window titles still come out right.

The help description now lists the three rules: --data-dir, then the program's own folder if it already has a bd.mdb, then the user's AppData location, which is named explicitly. It also says that an empty book is created when none exists. That text has to match DataFolder::resolve, so I should re-read resolve before writing it.

The tests run the real binary with QT_QPA_PLATFORM=xcb pointing at a display that does not exist and with WAYLAND_DISPLAY removed. They should check that --bogus and a bare --data-dir exit with status 1 without crashing and name the problem on stderr. They should also check that --help lists the folder rules and the user's folder, that --disable-login on a folder without a book fails, and that a folder path that is really a file is rejected by prepare.